The Win32 error helpers currently sit in the ui layer, so non-UI Windows code such as file and folder handling has to depend on ui to report errors. Windows-specific error reporting should live with the other win32 wrappers so that layering stays clean.

This form window file includes "ui/win_error.h" and calls an unqualified ThrowLastError when CreateWindowExW fails. That only works because the helper lives in namespace ui alongside the form. The wider reorganisation moves the error helpers next to handle.h and paths.h under win32, and moves the files and folders code there too. So this file has to include "win32/win_error.h" and qualify the call as win32::ThrowLastError, since the function will no longer be found in ui. I could add a using-declaration in ui instead, but the explicit qualification matches what the shell code does and keeps clear which layer a helper belongs to.

Nothing else in this file should change. The window creation, DragAcceptFiles and the message filter loop stay as they are. Elsewhere, every ui caller of ThrowLastError or FromWin32 probably needs the same qualification, and uses of logic::RuntimeError are becoming common::RuntimeError. A build of the whole project is the real check. No behaviour changes, so existing tests only need to keep compiling and passing.